The BMP decoder has its own file loader, `decodeBmpFile`. It stats a path, checks the size, reads the whole file and maps errno values to decoder errors. That drags filesystem and C stdio concerns into a module whose job is turning bytes into a bitmap, and it is a second entry point to keep correct. The decoder should work only on bytes in memory, through `decodeBmp` and `checkBmp`. Reading from disk should be left to callers.

Today `decodeBmpFile` calls `stat` on the path. On failure it reports `Unreadable` if errno is `EACCES` and `FileNotFound` otherwise. With a null path that errno is whatever was left behind, so the error reported is arbitrary. The function then rejects anything that is not a regular file and anything larger than `kBmpMaxFileBytes`. It opens the file with `fopen` in binary mode and resizes a vector, turning `bad_alloc` into `OutOfMemory`. It reads with `fread`, checks `ferror` and closes the file before handing off to `decodeBmp`. None of that is decoding. It is the only reason the file includes `<sys/stat.h>`, `<cerrno>` and `<cstdio>`, so those includes go with it. `<new>` and `<vector>` stay, since the remaining decoder code still uses them.

I could keep it as a thin convenience wrapper. But then the decoder keeps a platform-dependent I/O path with its own error mapping, and every edge case needs testing there: directories, permissions, short reads, files too large. Callers that already hold the bytes lose nothing, so I drop it entirely. I still need to remove the declaration from the header and find any callers and tests of `decodeBmpFile`, then move them to reading the bytes themselves. I should also check whether `FileNotFound`, `NotAFile`, `FileTooLarge`, `Unreadable` and `kBmpMaxFileBytes` are used anywhere else. If not, they are probably dead. The existing tests on `decodeBmp` and `checkBmp` should pass untouched, and the build should confirm that nothing still references the removed function.